Start-up feels slower than it should because building each icon reads and parses its SVG picture again for every size the icon is drawn at. The toolbar's icons are drawn before the main window first shows, so that repeated reading delays the first paint. Each picture should be read once per icon and then drawn at all of its sizes, with the icons looking exactly as they do now.

At the moment RenderIcon loops over the sides in its array (kIconRenderSides or kApplicationIconSides). For each side it calls RenderSvg(resourcePath, side), and each of those calls runs LoadEmbeddedResources and builds a fresh QSvgRenderer from the resource path. The result is that a five- or six-size icon parses the same SVG five or six times. Parsing is most of the cost of drawing, while rasterising at a given size is cheap by comparison. So the repeated work comes from building the renderer per size, not from drawing.

My plan is to split RenderSvg. The core version takes an already built QSvgRenderer plus the path, which it needs only for the warning text, and keeps the current validity and sidePixels <= 0 checks. The path-only overload stays with the same signature, so single-picture callers keep working: it loads resources, builds a renderer and forwards. RenderIcon builds one renderer up front and reuses it for every side. That is simpler than caching renderers or pixmaps across calls, and it needs no shared state.

There are two edge cases. First, an invalid resource now produces one warning per side from the shared renderer, the same count as before, and the icon still ends up with no pixmaps. Second, reusing the renderer has to give the same pixels, which should hold because QSvgRenderer::render is stateless per call. A test should check that the icon built by RenderIcon holds a pixmap at each requested side and that its pixels match what the single-size RenderSvg draws.